After an abort, the token is reset so the next device can still be read up to its names, where the abort is picked up again. The trouble is a late second press of abort after that reset. It cancels the token all over again, so the next device's waits end at once, even though the abort has already been handled.

A cancel token should serve exactly one abort. A cancel ends every wait until the abort has been seen and dealt with. After that, further cancel requests should change nothing, and waits should run their full time.

Today the token is a plain atomic bool, m_cancelled. Cancel sets it, and on Unix it also writes a byte to the wake pipe so a blocked poll returns. Reset clears the bool and, on Unix, drains the pipe if the bool was set. Readout::Conclude calls Reset after an aborted archive so the next device's waits do not end at once. The flaw is that a cleared token is indistinguishable from a fresh one. A second Cancel after the reset flips it back, writes another wake byte, and the next device's WaitForInput and Pause calls are cut short again.

Two states cannot express "already used". I am replacing the bool with an atomic int state of Armed, Cancelled and Spent. Cancel only moves Armed to Cancelled, using compare_exchange_strong. On Unix it writes the wake byte only when that transition succeeds, so a late press leaves the pipe untouched. Reset becomes Spend, which stores Spent unconditionally. On Unix it drains the pipe only if the prior state was Cancelled, so a stale byte cannot wake a later poll. IsCancelled probably needs to test for Cancelled specifically, and the header needs the enum, m_state and the renamed member. Those still need a look. Conclude switches to Spend, and any other callers of Reset have to move too.

Sleep was the same deadline loop twice, once per platform. Only the blocking step differed: poll on the pipe on Unix, and a sleep capped at PollSliceMs elsewhere. I am hoisting the loop into shared code and leaving a per-platform WaitForWake(ms) for the blocking step. The Unix version keeps its guard: if poll sees data but the token is not cancelled, it drains the stale byte. The loop still rechecks IsCancelled and the deadline on every pass, and it clamps negative ms to zero, so a spurious wake just goes around again.

Some edge cases matter. Spend on a token that was never cancelled still makes it Spent, and later cancels are then ignored. That seems right for a token that belongs to one run. Cancel called twice before Spend does one transition and writes one byte. The test should pin down the whole lifecycle on a MemoryLine. A wait times out while armed. After Cancel, WaitForInput reports Cancelled, Pause returns false, and Sleep(60000) returns false at once. After Spend, a wait times out. A further Cancel leaves IsCancelled false, Pause succeeds, and WaitForInput times out again.